Some message replies, such as a table covering the whole company, can be larger than the app may hold in memory. Today such a reply fails as too large and is treated like an unreadable reply without a status, so the user gets a confusing error and a retry would only bring the same oversized reply. Requests that are known to return large replies should be able to receive them in full, held outside memory once they pass the limit. If the device really cannot hold the reply, the user should be told that the device is short of room, not that the reply was bad.

Right now, `startAttempt` builds a message request with redirects off, the JSON content type and the post body. That is all it sets for messages here. `OperationFinished` hands `takeResponseData()` to `report`, so every reply arrives as a string in `recData`. When a body runs past the limit, `messageFailed` maps `RequestError::ReplyTooLarge`, along with a body that does not inflate, to a reply without status, and it does not ask again. That suits a broken server. It is wrong for a request whose reply is legitimately huge: the failure has nothing to do with the server, and the user sees a decoding error.

The transport can now spill a body to a file once it passes a body limit. It keeps the whole body however it arrived (declared length, inflated, or chunked) and reports `NoRoom` when the disk margin will not hold it. So the controller needs three things. It needs to know which operations may spill. It needs to give those requests a limit and a file path. And it needs to pass the resulting file along to the delegate. I add a `spills` flag to `Operation`, copied from the carrier's `spillsReply`, which `NetworkModel` fills from the request. For messages, `startAttempt` sets `setBodyLimit(settings_.messageBodyLimit)`, defaulting to `TransferSetup().bodyLimit`. It calls `setSpillFile` only when the operation spills. `report` gets an optional `ReplyFile` argument that ends up in `carrier->recFile`. Other callers keep the default null, so downloads and earlier paths behave as before.

I considered raising the memory limit for these requests instead. That only moves the cliff, and a company-wide table can still outgrow it, so a file bounded by disk room is the better bound. In `messageFailed`, a spilling operation that still ends in `ReplyTooLarge` or `NoRoom` is reported with `kHttpRspReplyTooLarge` and no retry. This check comes before the generic too-large branch. A second try would just run into the same shortage, and the message should name the device as the cause. Non-spilling operations keep the old behaviour.

Spill paths need care. Each file gets its own name under `Paths::tmp()/replies`, built from the request code plus a running `spills_` counter, so a resend of the same operation never collides with a file that is still being read. A run killed while reading its reply leaves files behind. So the first time a folder is used I `remove_all` it, remembering it in `sweptFolder_`. Comparing against the remembered folder, instead of using a plain bool, means a change of data root sweeps the new folder too. Errors from the sweep are ignored, because a missing folder is normal.

Consumers also have to let go of the file. `ReplyFile` deletes itself with its last holder. `NetworkModel` resets `recFile` after decoding, both in `deliver` and on the worker in `decodeElsewhere`, and it decodes through `decodeOutcome`, which can read from the file. Logging reports the file's size instead of an empty body. `decodeOutcome` probably needs a look for every request type that opts in, to be sure each one reads `recFile` when it is set.

The transport tests should pin down four things. A spilled body for the bomb, plain and chunked cases lands whole in the file while `responseData()` stays empty. The file is gone once the last handle drops. A reply cut short fails and leaves no file. And with the disk reading faked as nearly full, each case fails with `NoRoom` and leaves nothing behind. On the controller side, a test should show that a spilling message hitting either error reports `kHttpRspReplyTooLarge` once and does not resend.